When the clerk leaves the category box without changing it, the list of types should stay exactly as it was read, with the chosen type still selected. It should not go back to the database. When the category is changed, the types should be read again, and rows added since the last read should appear. Today the test passes whether or not that re-read happens, so a needless re-read, or a missing one, would go unnoticed.

The Cascadas test SalirDelPadreCambiadoRellenaLaListaDependienteYSinCambioLaConserva sets category "02" and type "IN", then leaves the category combo. It checks that the types are "CV Convenio" and "IN Informe" and that "IN Informe" is still the text. Nothing in the database changes between the first fill and the leave. A control that silently reads the list again would give the same two items, so the test cannot tell "kept as read" from "read again". The second half, typing over to another category and getting "EV Evento público" and "IV Invitación" with the choice dropped, shows a refill happens on change. It does not show that the refill reads fresh data.

To make the difference visible, I insert a type "RE Reunión" for category "02" through conexion().ejecuta after the type is chosen and before leaving. The unchanged leave must still show only the two old items, which proves nothing was read. At the end of the test I put the category text back to "02" using TextoDeLaClave and leave again. That leave changes the parent, so the list must now include "RE Reunión". This proves a changed parent does go back to the database. Using a real row is better than spying on the control, because it asserts what the clerk would see.

I still need to check whether the combo's leave handler skips the re-read when the text is unchanged. If it reads unconditionally, the handler has to change as well. I also update the test's leading comment so it states both halves of the rule.